Several database managers each repeat the same loop: run a select, then turn the first column of every row into an int64 id. The copies have already drifted, since some reserve and some do not. I want one shared way to read a select as an ordered list of ids, so each call site is a single line and behaves the same everywhere.

In this file, boundJobs builds a select for job ids that belong to the account's groups, ordered by f_job_id. It then runs the select into a vector of tqRecord, reserves space, and pushes row.toInt64(0) for each row. The strategy-ids reader does the same thing. So does onClientDeleted, though without reserving, and the client and user-group readers are close variants. The RT and media-sync body savers also share a duplicated "mark every body deleted" update. I'm adding tqSelectIds to core/row_reads.h, declared against tqSQL so any select fits. It keeps the rows' order and lets the ORM exception escape, so callers that map failures to tqCatalogueError keep their own try/catch. Here that means including the header and returning tqSelectIds(db, select).

Callers that append to an out-vector now take a local vector and insert it. This keeps the early-return-on-exception behaviour, where nothing is appended. A test should check that ids come back in the orderBy order, that an empty result gives an empty vector, and that a failing statement still raises tqORMException.